When a product's body is read from a file as a boolean result, the solids it already takes away sit where its openings lie. Today nothing can tell whether such a hole belongs to an opening, so the opening may be cut a second time or left unrelated. I want a way to recognise that a hole a body already has lies within an opening's cut, allowing a millimetre of slack.

The openings helpers already answer this for a profile: `IsHoleOfOpening` asks whether a hole of an element's profile is the opening's, by comparing the hole's extent along the sweep with the opening's range coordinate by coordinate within a tolerance. That does not fit a body read from a file. There the hole is a solid the boolean result removes, known only by its corners. It can reach past the wall, like a door hole dropping below the floor line or one longer than the wall is thick. And the wall may be turned about z, so world-axis ranges mean little. I'll add `IsHoleWithinCut`, which takes the opening's outline polygon, its sweep and whether it goes both ways, plus the body's points.

It works in the outline's own frame: the plane normal from Newell's sum, the first edge projected into the plane, and the direction across it. Each hole corner gets its place along the sweep and its footprint on the outline's plane, kept within the body's span on each axis, so whatever lies beyond the body counts for nothing. The hole then has to fall inside the polygon, with the tolerance applied at the polygon's edges, and inside the swept depth, on both sides when the cut goes both ways.

Several inputs must return false: fewer than three outline points, an outline with no area, a sweep of zero length, and a sweep lying in the outline's own plane. A cut that only recesses the wall must not claim a hole that goes right through.

Tests should cover holes that match the cut exactly, that are smaller, that overhang the body, cuts swept both ways and swept backwards, half a millimetre over versus two millimetres too wide, a hole beside the cut, and turned walls. The product reader then uses this with a tolerance of a millimetre in metres. Its opening-feature handling probably needs a look too.